The fuzz harness's model of which bytes count as blank does not include ^Z (0x1A), though Windows profile parsing trims it like whitespace. Its predictions should match the engine's, and its name pool should actually exercise ^Z and a lone carriage return. Otherwise real mismatches in those cases go unnoticed.

The harness has its own `trim` with the blank set " \t\n\v\f\r". It is probably what `readsBackAs` uses to predict how a written name or value reads back. The document's `isBlank` is gaining ^Z to match Windows, so the model's set has to gain it too. If it doesn't, any input with a leading or trailing 0x1A would be flagged as a divergence that is really the model's fault. I'm keeping `trim` a separate string-based reference rather than calling the engine's helper, because the point is an independent expectation.

The `common` name table also never produces these bytes, so random data would rarely hit them. I'm adding "x\r", which matters now that the document ends a line at a lone CR as well as at LF or CRLF. I'm also adding "\x1Ak", which should trim down to "k" and so collide with the existing "k" key. That collision is exactly the kind of case worth hitting. The table is only reflowed otherwise, and the entries already there stay as they are. Still worth a look: whether `readsBackAs` models a value cut at a lone CR. Fuzzing both implementations should show no disagreement on names like these.